In a data grid, pressing Ctrl+Del while a cell is being edited does nothing to the row, because the cell editor takes the key. The shortcut should instead drop the pending edit and delete the whole row, after the usual confirmation, exactly as it does when no editor is open.

The delegate's eventFilter returns false on KeyPress, the same as on ShortcutOverride, so every key reaches the open editor. For a line edit, Ctrl+Del deletes the next word, so the grid's own row-deletion handling in keyPressEvent never sees the key. I'll catch Ctrl+Del on KeyPress inside the filter, pass it straight to grid_->keyPressEvent, and return true so the editor never gets it. All other keys still return false. I'll put the check in a small static helper so the condition has one place and a name. It tests for Key_Delete with the Control bit set, so extra modifiers held with Ctrl still count.

Overriding ShortcutOverride instead would not help, because the editor still consumes the KeyPress. A test should start editing a cell, type a value, press Ctrl+Del, and confirm the deletion prompt. It should then check that the row is gone, that no QLineEdit keeps focus, and that no errors were shown. The test that follows, the one on an empty list, then needs its expected count changed to match the table after this deletion.